A few lines in the XLSX limit tests, and in some library sources, run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side review. Please bring these lines within the limit so the formatter check passes cleanly. Nothing should change in behaviour: every test must build the same inputs and expect the same messages, and the library code must do exactly what it does today. Only the layout of the long lines should change.

The test file has three long spots. One is the `declared` lambda in the test of a part that holds less than it declares, which builds its "it is damaged (it declares … bytes but holds …)" message in one long return statement. Another is the `merges` lambda, where a one-line `for` body appends each `mergeCell` element. The third is the table of cases in the test of sheet records held to a total: the "widths of 101 columns" entry and the "a sheet's 101 relationships" entry each sit on a single line longer than the limit. None of these lines is wrong. They are only too wide.

I plan to reflow them the way the formatter itself would. The string concatenation in the return continues on an aligned second line. The `for` body moves to its own indented line, with no braces added. The "widths of 101 columns" entry breaks after its name, and the relationships entry breaks after its input, so the overflowing parts land on the lines below, as the neighbouring entries already do. I could shorten the names or pull the long literals into variables, but that touches test meaning and naming for no gain. A plain reflow keeps the case names, inputs and expected text exactly as they are, and that is what matters.

The same limit bites in other files. In `escape_text` I break the `plain` lambda's `if` so its return sits on the next line. In `copy_to_end` the `cannot_write` lambda gets a braced multi-line body. In `read_shared_strings`, the condition inside `counted` is too dense to wrap well. There I compute the byte count into a local `bytes` first and then test `!texts || texts->take(bytes)`. The order of evaluation differs slightly. `bytes` is now worked out even when `texts` is null, but it only reads `out->back()`, as the original expression did when `texts` was set. So I expect no visible difference, though I want to confirm `out` is never empty at that point.

No new test is needed. What pins this down is the existing suite passing unchanged, with every message comparison still equal, and the formatter check reporting no further long lines.